The DCC-EX driver reads each program line from the table cells itself, with hard-coded column positions and 100 ms pauses, and it treats any text in a function cell as "on". It should follow the same per-station reading rules as the other station drivers, so line parsing and pause timing are consistent and configurable.

Today DccexTreiber pulls cells straight out of the Tabellenspeicher. It reads the duration from column 1, the unit from 2, the speed from 3, and functions from 4 to 8. It waits a fixed 100 ms between sending speed and functions, twice in sendeZeile, and computes the final wait with wartezeitMs. sendeFunktionen switches a function on whenever its cell is non-empty. That duplicates parsing that belongs in one place. It also ignores whatever reading rules a station's entry defines, and sendeFahrt and sendeZeile even parse the speed differently: only sendeFahrt passes Leerzeichen::ueberall. I'll give the constructor a Lesart, hand it to DccTreiber, and change sendeFahrt and sendeFunktionen to take a parsed Programmzeile. sendeZeile then builds that line with leseProgrammzeile.

After this, pauses come from pauseMs, repeated pausenEinzel times in sendeZeile, and the final wait comes from warteMs. Light is licht and F1 to F4 come from f. DccTreiber's sendeFahrt signature has to change along with the other drivers. The test setup now passes a Lesart from the station registry to each driver. Tests should pin the order and spacing of the commands under a given Lesart, and which function cells count as on. A whitespace-padded speed is worth a case too, since the two paths used to read it differently.